Pictures come out wrong in three ways. Photos that carry a wide-gamut colour profile are drawn as if their pixels were already sRGB, so their colours shift. SVG pictures are drawn from a fixed set of pixels, so they blur when zoomed or printed. Lossless pictures such as PNGs can end up JPEG-compressed in PDF output. Colours should be right, SVGs sharp at any resolution, and only JPEGs compressed lossily.

Today a bitmap representation keeps a single QImage, m_bitmap, and draw() scales and paints it as it is. Its colour space is ignored, so a photo tagged with another profile shows its raw values as sRGB. An SVG reaches the representation only as pixels decoded apart from the program, so any zoom past those pixels blurs. Nothing tells the painter that a PNG must stay lossless, so PDF export is free to recompress it. I keep m_bitmap unchanged for the mask code that reads hasAlpha and bitsPerSample. Next to it I add m_shown, converted once in fromBitmap through a static inOutputColours. Qt only converts colour spaces for some formats, so other formats go to RGB32, ARGB32 or RGBA64 first. If the conversion fails, the original image is used.

isLossy checks whether the bytes start with the JPEG marker, and draw() sets LosslessImageRendering from it. I also keep an optional shared vector drawing that the SVG decoder fills in. When it is present and has a size, draw() takes the source rect from point space into the drawing's space and draws the paths. The picture drawing code must then stop capping such a representation at its pixel size. Tests should cover a tagged image coming out as sRGB, an untagged one passing through unchanged, JPEG against PNG for isLossy, and an SVG drawn larger than its pixels staying sharp.